A TIFF page whose Orientation tag says the bottom row is stored first shows up wrong after loading. The result is either upside down or scrambled chunk by chunk, when the page should appear upright as the file describes it. Pages stored top row first must load exactly as they do today. Such files do occur, and the picture, and any verdict drawn from it, should match what other viewers show.

Right now SendPageRows sets rgba.image.req_orientation to ORIENTATION_TOPLEFT and then reads the page in chunks of rows. Each row goes to sink.TakeRow under its index top + r. When I ask the library to flip, it flips each chunk it reads on its own, not the whole page. So a bottom-up page comes out with its strips in file order but each strip turned over, and that is neither the file nor the picture. The fix is to request the orientation the file already has, so the rows arrive exactly as stored. I then map the row numbers myself: for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT the picture row is height − 1 − fileRow. I leave mirrored columns alone because they change no verdict. The earlier check that width and height are non-zero keeps the subtraction in range.

The test writer needs an orientation field in TiffPage and has to write TIFFTAG_ORIENTATION, defaulting to 1. The test uses a 2×2 page with one row per strip: red stored first, then gray. It checks that with TOPLEFT the top pixel is red and with BOTLEFT it is gray. That pins down both the per-chunk flip bug and the row mapping.